The outbound network calls (TCP connect, one-shot TCP and UDP exchanges, the synchronous socket's UDP connect) only work over IPv4. A host given as an IPv6 literal, or a name that resolves only or first to IPv6, cannot be reached. When a name has several addresses, only one is tried. Peers of either family should work. A TCP connect should fall back to a name's other addresses within the same time-out.

Today OpenSocketFor does two jobs. It resolves host and port through PeerAddress into a single sockaddr_in, then makes an AF_INET socket. SendDatagram likewise takes a sockaddr_in. Everything is tied to IPv4 and to a single address, so PerformConnect cannot move on to another address when one refuses. I am splitting the two jobs. Resolution moves out to a resolver call that returns every address of a name as SocketAddress values holding a sockaddr_storage and its length. OpenSocketFor keeps only socket creation, and the socket's family comes from peer.Family(). It now returns 1, or kIpSocketError with sock -1. SendDatagram passes peer.Get() and peer.length to sendto.

Callers then pick the address. TCP loops over all of them under one deadline. UDP takes the first, since a datagram gives no sign of failure. Every user of OpenSocketFor and SendDatagram, including the UDP exchange, has to move to this shape. Tests should cover an IPv6 literal with and without brackets, and a UDP send to an IPv6 peer. They should also check that a refused first address falls through to the next one before the time-out.